The transfer-link tests for the cab's HID link are long-winded. Each file repeats a list of using-declarations, and the fixture spreads one-line bodies over many lines. Related checks are split across separate assertions and even separate tests that each set up a cab pedal and open the link. I want this suite, and its sibling editor tests, tightened so each test reads as one story. The coverage must stay the same or grow: opening once, the transfer-state bytes, the silent-pedal time-out, close and reopen, blank-block skipping, addresses, checksums and -11 failures. Readers should be able to take in what is pinned at a glance.

Right now the file pulls in four names from tessel::sim one at a time, and the fixture spreads its constructor, destructor and plugCab over about twenty lines. Two tests cover the live link. OpensOnlyTheCabOnceAndClosingShutsHidapiDown plugs two cabs, checks that only one open happens, sends one transfer state and counts frames, then closes twice and reopens. TheTransferStateSendsTheLiveLinksBytesAndGivesUpOnASilentPedal plugs a fresh cab and opens it. It checks that states 1 and 0 go out as frames, times a noAnswer fault, then unplugs and times a send to nothing. Both pay for the same setup, and the first one's frame count is a weaker version of the second one's byte check.

I'm merging them into one test whose name spells out the whole story. With two cabs plugged and the link open once, I send state 1 and state 0 to `first` and compare the sent frames exactly with takeSentFrames. I also require `second` to have received nothing. That replaces the old frame-count check with a stronger one. Then I inject noAnswer on `first` and time a send. It must take at least 150 ms and under 2000 ms, and the handle must stay non-null, because the answer is never read. After that comes the double CloseUsbHid with its close/exit counts, and the reopen that must call init again. I end by unplugging both cabs and checking that a send returns in under 150 ms. Doing the unplug after the reopen also shows that a link opened a second time notices a missing pedal quickly.

I'm folding related assertions into one EXPECT_TRUE joined with &&. The cost is diagnostics: EXPECT_EQ prints both values, and a plain boolean does not. So where the timing matters I stream the number. The timing check prints `taken` in ms next to the explanation. I'm keeping EXPECT_EQ where the two sides are vectors or images, because there the diff is the useful part, as with externalFlash and the address bytes. Replacing ASSERT_EQ(frames.size(), 1u) with `frames.size() == 1 && frames[0][...]` is fine, since && short-circuits and never indexes an empty vector. The same goes for `! frames.empty() && frames[0]...` in the live-link file.

The flash-write test gains as much as it loses. hasValidChecksum moves into the same check as the code and length for the second frame, and also into the short top block's check next to its length and address. The loop that zero-checks bytes 38 up to checksumOffset becomes a std::all_of over frame.data(). I lose the per-index message, but a failure still points at the right region. The blank-block and -11 checks collapse the same way, and the lambda inside millisecondsTaken fits on one line.

The sibling files get the same treatment. They switch to using-directives for tessel::sim and tessel::test, and small helpers become one-liners. The firmware test's write() helper now returns an empty File if replaceWithData fails, rather than quietly handing back a file that was never written. The connection-sequence test is extended to pedals that report their own name count, and it checks that the editor ends on the right first visible page. I need to make sure no names collide under the blanket using-directives, for example between tessel::test helpers and project globals such as handle or Device. That needs a build to confirm.

What the tests must keep pinning down: only one hidapi open for repeated OpenUsbHid calls, the exact transfer-state bytes on the wire, a bounded wait on a silent pedal without closing the link, an idempotent close, a fresh init on reopen, and prompt -11 results when the pedal has vanished.